In right-to-left tables, a vertical merge that joins rows of different widths lands in the wrong place. Each row is mirrored across only its own width. So a merge that starts in a one-cell row ends up over the next row's second cell, not over its own column at the right end. This shows up whether or not the rows are fitted to a narrower rectangle (fuzz_rtf found it). The merged cell should stand over its own cells in every row it joins, at every width.

Right now `TRowLayout::Edges` mirrors a right-to-left row across its own extent, from `Out.front().Left` to `Out.back().Right`. Rows in a band can differ in width and in `\trleft`. When they do, a column that sits at the right end of a narrow row maps to a different place than the same column in a wider row. The vertical merge started in the narrow row then stands over another row's cells. The rows need one shared mirror axis.

I'll take that axis from the band. `BandFit` already walks the band's paragraphs per row format. There I collect the minimum `RowLeft` and the maximum `WidestEdge(F.Cells)` over its right-to-left rows with cells, and carry them on `TRowFit` as `Left` and `Reach`. `Edges` then widens L and R to cover those, placed through the same `Place` and `Shift` as the cells. That way fitted rows use the same axis as unfitted ones. A `Reach` of -HUGE_VAL means no right-to-left rows, and the mirror stays per-row.

Mirroring on the page rectangle instead would move every table away from its own left edge. The cache entry holds only From and Scale, so it has to become a struct with the two new values, or cached fits would lose them.

The test needs two cases. One has a one-cell merge row followed by a two-cell row. The other mixes a three-cell row, a row with `\trleft500`, and a two-cell row. Both are checked at several widths, including narrow ones that force fitting.